On small chips, a later page of constant strings is emitted with reloc=256, so the linker must start it on a 256-word boundary. When no such boundary is free, linking fails. The page only needs to lie, together with the address after it, inside one 256-word block. The linker should place it anywhere that holds, so these programs link.

Today a psect's placement constraints in first fit are its boundary and, for chain members, the block of maximum-size units they share. A psect declared with a maximum size and no boundary gets nothing extra, so the compiler has to ask for reloc=256 to keep a string page within one block. I want the header to say what such a psect needs: psect_block returns max_size when boundary is at most 1, and 0 otherwise. The psect and the address after it must stay within one block of that length. Pointers are low bytes, and a pointer stepped to the end must still compare above the rest. That is why, unless the psect fills the block, the end address also counts. I am not simply turning max_size into a boundary, because that is exactly what fails on a 400h-word chip where neither 200h nor 300h is free.

Programs that already link should keep their placement. So a global flag, blocks_aligned, makes the first round align such psects to the block start, and the later round lets them start anywhere. psect_alignment chooses between the two. For this to work, fit_in_range has to shift the start to the next block going up, or down going from the top. Sorting, the largest-free-run report, the fill-pass split and a new unplaced message all need updating. A test should pin a second page landing after a long function on a 16F84A. The table should be read by index and through a pointer stepped to its end.